The menu text printer does nothing right now. Building and deleting the font lists are empty, and printing a string draws nothing, so every menu label, title and score is blank even though the four font sheets (plain, serif, new-age and the alpha TGA) are generated and loaded. Menu text should draw from those sheets in each style, at any position and scale on an 800 by 600 screen. Bytes with no glyph should be skipped. Font resources should be created once at startup and released at shutdown, before the window goes away.

Today the file holds three empty functions under a placeholder comment. `buildFontLists` and `deleteFontLists` do nothing. `printText` ignores its position, string, style and scale arguments. Callers can already pass a style and a string, but nothing reaches the screen. The font sheets themselves exist: the BMP sheets load through `loadBmpSet` into `bmpTextures`, and the alpha sheet is among the TGA images.

I'm going to use one display list per glyph. Each list draws a 16 by 16 textured quad from that glyph's sheet cell, using the texture coordinates from `glyphCell`, then translates the pen by the cell's `advance`. A whole string then becomes a single `glCallLists` over list indices, with `glListBase` set to the block from `glGenLists(kFontListCount)`. I could instead emit quads per character in immediate mode on every call. That would mean recomputing cell coordinates each frame. The list approach matches how the cells are laid out, and it keeps the per-call work to one index per byte.

I won't pass the raw string bytes to `glCallLists` as `GL_UNSIGNED_BYTE`. I map each byte through `glyphListFor(style, c)` and drop any negative result. That way a byte with no glyph for the style can never call a display list outside the reserved block, which might belong to other geometry. The mapped indices go into a `GLushort` buffer because the style offset can probably push an index past 255. The buffer holds 256 entries and is flushed whenever it fills, so strings of any length work without allocation. The pen translation lives inside the lists, so the flushes continue from where the previous chunk ended.

The choice of texture comes from `fontStyleInfo(style).sheet`. The three BMP sheets are `bmpTextures` 0 to 2, and the alpha sheet is TGA index 13, which is probably "Data/Font.tga" in the load order. That constant needs a check against the loader. Blending defaults to additive `GL_ONE, GL_ONE`, which suits the dark-background BMP sheets. When `alphaBlend` is set, it switches to source-alpha blending for the TGA's soft shadow. I set up an 800 by 600 ortho projection and translate and scale the modelview. I push and pop both matrices around the text, disable depth writes while drawing, and restore the depth mask afterwards.

Guards: `buildFontLists` returns early if lists already exist or if `glGenLists` returns 0. `deleteFontLists` clears the base so a second call is harmless. `printText` bails out on unbuilt lists, a null string or an empty string. Elsewhere, startup has to call `buildFontLists` after `loadBmpSet`, and the main loop has to call `deleteFontLists` before `destroyMainWindow` while the context still lives. The sheet generator also needs its cell borders kept dark. A quad's edge samples half a texel past its cell, so ink there would bleed a thin line next to the neighbouring letter. Shapes that would hang below the last row also need lifting rather than clipping.

A test should pin down the byte-to-list mapping per style, including bytes that map to nothing being dropped. It should check that a string longer than 256 mapped bytes produces every call, in order. Repeated build and delete calls should leave the base consistent. Visually, letters should sit on one baseline with no stray lines at cell edges.